The fuzz target that runs the settings component against its model never builds a list long enough for lookups to go through the name index. It also never makes long runs of inserts and deletes with no lookup in between. Those are the paths most likely to leave the index stale. The target also keeps its own in-memory host, while the reliability tests now share one. I want the fuzzer to reach the indexed paths and to use the shared host and its way of planning failures. Existing corpus inputs should keep most of their meaning.

Today each step reads one byte and takes it modulo 15 to pick an operation. Every operation touches one line, apart from Save, Load and the host settings. A fuzzer rarely strings together enough AddLine steps to push the list past the point where the component stops scanning and starts using its name index. Even when it does, every step ends with a comparison, so a long burst of inserts and deletes with no lookup between them never happens. Those bursts are where the index has the most positions to shift, and so where a stale entry would hide. I want two new operations: a run of inserts and deletes, and a bulk add.

I could renumber the switch to modulo 17, but that would reshuffle what every saved input means. Instead I leave bytes below 240 on `Op % 15` and give the top sixteen values to the new operations, as `15 + Op % 2`. Old inputs then change only where they happened to use those sixteen values.

For case 15, one byte gives the edit count, and each edit takes a byte B. Bit 0x40 places the edit within three of the end, using `Size - min(Size, B & 3)`. Otherwise it lands at `(B >> 2) % 8` near the front. Bit 0x80, or a position at or past the end, makes it an insert at `min(At, Size)`; otherwise it is a delete. On an empty list every edit becomes an insert, so nothing erases past the end. Names come from a handful of letters of both cases, with an optional "=" and the edit number. Duplicates and case-folded matches therefore come and go, which tests "first entry wins" in the index. I update the model before calling the component and stop at the first non-Ok result. Want is Ok, so the failure is reported against that step. Case 16 appends up to 256 lines in all, capped by `max(0, 256 - size)`, because every step compares every line and a bigger list would only slow the run. The names cycle through five letters with "=" so they are all entries.

The harness's own MemoryHost goes away in favour of the shared testing host. Its fault vocabulary is different: CannotOpen, CannotCreate and WriteFailed, planned with Inject and cleared with Heal. There is no None value, so I use `std::optional<Fault>`, and a small table maps the input byte onto nullopt or one of the three faults. Injecting a read fault leaves any planned write fault alone, and the reverse holds too. A single `Next` in the model can no longer describe this, so I split it into NextRead and NextWrite. Heal clears both. I still need to check that Inject with a count of one replaces an earlier plan of the same kind, because that is what assigning the optional assumes.

This also changes Load. It used to consume any pending fault even when the fault was meant for a write. Now it consumes only NextRead, and Save consumes only NextWrite, which matches a host that keeps read and write faults apart.

The harness gains LookupDifferences, which looks up every entry's name through ReadValue and expects the first match's value, or EValueName when that value is empty. That check is what turns these larger lists into coverage of the index. The unit test for the line list should pin the same property directly. Lookups on short scanned lists and long indexed ones must agree with a scan after mixed changes, including long runs of inserts and deletes with no lookup between them.